Two spots in this file, the millisecond timestamp helper and the JSON branch of the progress printer, are wrapped more tightly than the project's wider line-length setting allows. The result is awkward breaks that the formatter would not produce. Please reflow them so the file matches the current formatting configuration. Output and behaviour must not change, so that formatting checks pass and later diffs stay readable.

This is a purely cosmetic reflow. UtcTimestampMs computes the millisecond remainder by casting the time since epoch to milliseconds, taking count(), and applying modulo 1000. It is currently split across four lines at an unusually deep continuation indent. ProgressPrinter::Event, when json_ is set, builds one JSON object by concatenating fields into a single Write call: time, address, port, status, explanation (null when empty), and percent (null when absent). That expression breaks at narrow widths. Both look like output from an older, narrower column limit. I'll rewrap them the way the formatter now wants: the ms expression on one long line ending in "%" plus a trailing "1000" line, and the Write argument moved to a fresh indented line with each line filled toward the wider limit.

The main thing to guard is that no token moves between operands. That means the ternaries keep their parentheses, the literal fragments stay byte-identical (including ", \"explanation\": " and the trailing "}\n"), and the field order stays the same. No other code needs to change for this, though other files probably get the same reflow under the same config. A test is hardly needed. If one exists for the JSON progress line, it should still see identical key order, identical null handling, and a newline-terminated object.